The runner's test sources drift from the project's formatting conventions. Some have include blocks in an ad-hoc order, with a test's own header buried among the others and system, third-party and project headers mixed together. Several lines also run past the column limit. Bring these test files into line with the formatter's output so that a format check passes and later changes show only real edits.

In the captured-run test, "runner/captured.h" sits among the other project includes after gtest and the standard headers. Two helper_command calls, one in FiveMegabytesOnBothStreams and one in DescendantHoldingThePipesDoesNotHoldTheRun, run past the line limit. The sibling tests have the same faults: the child test mixes angle and quoted includes out of order, and the invoke and retry tests have long string concatenations and stream expressions. I will treat this as the formatter's job, moving the tested header to the top as the main include and wrapping the long calls after the `=`. I will not hand-tune the spacing, because manual layouts would just drift again.

The edits only move includes and rewrap lines. No test names, arguments or string contents change. I do need to check that each split string literal still concatenates to the same text, and that reordering the includes does not hide a missing include in a header. Building the tests and running the format check will confirm both, and I will run the existing tests unchanged to see that they still pass.